A run's summary cannot tell which bookmarks it renamed, or what they were called before, unless it reads every title before the run begins. That is costly on large outlines and wasteful when only a few titles change. What is wanted is that, while something is interested, each title replacement is remembered along with the item it belongs to and the title it had before. Setting an item to the text it already has must not count as a replacement. Nothing should be kept once nobody is interested any more.

Today HostBookmark::SetTitle fetches the old /Title and returns S_FALSE when the new text encodes the same. Otherwise it builds a new string and puts it. The old value is simply overwritten. The Outline keeps the index, the cuts and the findings, but it has no record of renames. So a run that wants to report "renamed X from Y" has to snapshot every title up front.

I'll give Outline a watch counter and a log of TitleChange entries, each holding a key and the former title object. WatchTitles returns the current log position, so nested or overlapping watchers share one log and each knows where its part starts. UnwatchTitles drops the log only when the last watch closes. SetTitle notes the replacement after NewString succeeds and before Put. That way a failed Put still leaves an entry naming the title the item keeps, which is harmless. The S_FALSE path returns before the note, so an identical title logs nothing. The former value must be kept alive independently of the dictionary, which is why I'll use MuObject::Keep on the resolved old object. Notes made with no watch open are ignored. Style changes don't touch the log.

The test should pin down several things. A retitle before any watch leaves the log empty. Setting an item's existing text adds nothing. Two retitles of one item give two entries in order, holding "Unwatched" then "Once". A second WatchTitles returns from + 2. A SetStyle adds nothing. The log survives the first unwatch but empties on the second, and later retitles stay unlogged.